The end-to-end tests have grown long and partly duplicate lower-level tests. They restore the locale and the unit file chooser even though each test case runs in a process of its own. They repeat the same undo/redo and dialog-answering steps by hand, and they check menu contents and search status text that other tests already cover. Meanwhile, clearing several selected rows as one undoable edit is only exercised at the command level, not through the real UI. The end-to-end suite should become shorter and focused, and should cover the multi-row clear through the UI.

Today `EndToEndTest::SetUp` saves the previous `LC_ALL` into a `std::optional<std::string>` before overriding it. `TearDown` then resets the unit file chooser, tears down the application and puts the locale back. Since each test case runs in a process of its own, none of that restoring matters: nothing after the case can see the changed environment. I can drop `TearDown` entirely, along with the `previousLocale` member and the `<cstdlib>`/`<optional>` includes. I'll keep a one-line comment saying why nothing is restored, so nobody adds it back thinking it was forgotten. I should still check that the test runner really does start a process per case before relying on it.

The body of `ReceiveImportArrangeSendAndQuit` repeats a handful of patterns. One is building unit blocks via `test::makeUnitDataBlock(unitOptions(...))` in several places, and `unitOptions` has only one other use. I'll turn it into a helper returning the `juce::MemoryBlock` directly. The import still needs the options themselves for `buildUnitFile`, so that call spells them out inline. Reading delay and oscillator names through `namesOf(...SlotFamily{})` gets two static helpers. The undo-then-redo sequence, with its two `record` calls, is the same for the drag and for the clear apart from the names it compares, so a local lambda that takes the name getter and the before/after vectors fits. Dialog answering goes through a small `answerWith` wrapper. `runFailingJob` is used exactly once, so I'll inline it into that block with a comment saying the job fails and OK is pressed in the progress window.

The real coverage gap is the clear. The command-manager test currently sets up three selected delay rows and checks they clear as one transaction. That is better shown end to end. Here I'll click oscillator row 1, add row 5 to the selection with `selectRow(5, false, false)`, and capture the names before pressing the clear shortcut. The expected state is the same list with slots 1 and 5 emptied. To guard against a vacuous pass where those slots were already empty, I'll assert that they held "Wavefold" and "Pulse Seq" first. The undo/redo lambda then checks that one undo restores both rows and one redo clears both again, which shows they form a single edit. Correspondingly, the command-manager test shrinks to the cases with nothing to clear, plus a single-row clear.

Several checks here duplicate more focused tests, or are noise. The menu-bar test compares every menu and the bar names. The only thing it really needs is the debug marker's effect on the option menu (index 3), which adds a separator and item 8. So I'll inline that one iteration and drop the `menuItems` helper. The automatic-search test puts units on the instrument and reads the progress window's status label. It also checks that the lists stay empty, that undo is disabled and that the document isn't edited. I'll reduce it to the search ending, and to OK in the preferences triggering another search that also ends, and rename it to say that. I should confirm those dropped assertions are covered elsewhere before removing them.

The after-receive snapshots no longer need an `EXPECT_TRUE` on the file existing. They're for review, and a failed save shouldn't fail the flow. The pane test's snapshot case and its language-switch helper go away in the same spirit.

What must stay pinned: the recorded enable states through every step, and the instrument matching the lists after SEND ALL. The failing send must still leave write and SEND ALL enabled. The multi-row clear must clear exactly rows 1 and 5, and must undo and redo as one step.